The loop that writes bytes over an open file from its start (retrying on interruption, and treating a write that takes nothing as a full disk) exists twice: once inside the whole-file writer and once inlined where the journal is written. The copies can drift apart, and the whole-file writer gives back only success or failure, so its reason is lost. I want one shared write-from-start behaviour that reports which error stopped it. Journal writing should keep naming the exact error it fails with, and the whole-file writer should behave exactly as it does now.

Today `putWhole` loops on `pwrite` at increasing offsets, retries on `EINTR` and gives up on any result of zero or less. It then truncates to the text's length and calls `fsync`, returning a bool. `writeJournal` has its own copy of the same loop. Its copy cannot simply be replaced by a call to `putWhole`, because on failure it calls `failWith(target, k < 0 ? errno : ENOSPC)` and needs the exact error. The journal also runs `stepFailure(WriteStep::JournalFlush)` before its own `fsync`, so the flush has to stay a separate step there. It also does no `ftruncate`.

So I am pulling out just the loop as a function that returns 0 or an error number. It returns `errno` when `pwrite` fails and `ENOSPC` when a write takes nothing. Reading `errno` straight inside the function, right after the failed call, keeps it from being overwritten before the caller sees it. Changing `putWhole` itself to return an errno would not help the journal, since it would bring the truncate and the fsync with it. It would also change the contract for every other caller of `putWhole`, and those callers still need a look. Instead, `putWhole` becomes the loop followed by the same `ftruncate` and `fsync` chain, with the same bool result. Empty input skips the loop and returns 0 in both places, as it does now.

In the journal, the test hook `stepFailure(WriteStep::Journal)` still comes before the write, and the flush step still follows it. A test should force a write failure or a zero-length write while the journal is written. It should check that `failWith` still reports the underlying error, or `ENOSPC` for a zero-length write. It should also check that `putWhole` still truncates and flushes, and still returns false on a write failure. It is also worth looking for other inlined copies of this loop in the project.